The core library calls the glyph table's drawing routines directly: the Read Font command and ROM opening call DrawCodePageTable and DrawIntlCharTable from the fonttable code. This makes core depend on a subsystem above it. Core should instead trigger the redraw without knowing the glyph table, so the layering stays one-way.

Today the Read Font handler and OpenRomFile include fonttable/ViewFont.h and call DrawCodePageTable or DrawIntlCharTable themselves. The main window's constructor registers every subsystem's handlers, and Handlers.h declares all the Register functions, including RegisterFontTableHandlers. So core knows about the glyph table both by include and by declaration. Core already has a table of std::function entries that subsystems fill in, so I add two more entries there, DrawCodePageTable and DrawIntlCharTable. RegisterFontTableHandlers installs them, and core calls them through them. A separate callback registry would duplicate that table. The file-local call() helper in the main window moves into Handlers.h as CallHandler, so core can use it too.

An entry can be empty, and CallHandler does nothing then. That means a redraw before registration is silently skipped. So the Register calls move out of the Main constructor into a start-up installer, which runs them all once. The subsystem declarations move into their own headers, and this file now includes fonttable/FontTableHandlers.h for its own. A test should check that opening a ROM with a code page set, and reading a font, still redraws the right table.